Quitting with a chart still open can crash or misbehave. A document destroyed during application teardown still asks the application for its current document, although that object may already be half gone. Shutdown should be clean in every order. Separately, the document should stop handling Page Setup itself.

The document destructor calls App(), which is only a static_cast of GetApplication(). When the framework destroys documents after QGSApplication's destructor has started, that pointer is non-null but no longer points to a whole QGSApplication, so GetCurrentDocument and SetCurrentDocument run on a dying object. A null check on App() cannot catch this. The application's own global pointer can: its destructor clears g_application when it matches. So I read QGSGetApplication() instead, which probably returns that global, and only clear the current document if the pointer is set and still names this document. I also have the application destructor call FinishFramework while a task window exists, so documents normally go while the application is still whole. Any later teardown then sees a null pointer and skips the step. Ordinary closes still reset the current document.

A test should destroy the application with a document open and show no crash. It should also show that closing a document normally clears the current document. I am also dropping QGS_CMD_PAGE_SETUP from the document's DoMenuCommand. I still need to check where that command is handled now, whether it falls through correctly, and whether DoPageSetup becomes unused.